On Linux, Tavelin's main window still behaves like a Mac app. The usual desktop keys do nothing: Alt+Left/Right/Up, Backspace for the enclosing folder, F5 to rescan. Nothing lists the shortcuts, and the Help menu has no manual or About. The window can open larger than a small screen, and the Disk tab speaks of a "Data volume". Clicking the location already shown starts its scan again. I want these to follow Linux conventions. I also want the sync-folder and unreadable-folder banners, and a folder dropped into a sandboxed Tavelin, to behave correctly. All of this should be pinned by window-level tests.

The window tests today check three things. No visible text names something a Linux user cannot find. Dropped folders get scanned. The quick preview follows the model. The Disk tab check expects the phrase "Data volume in use", which is an APFS idea with no counterpart on a Linux file system. I am rewording that tab, so the assertion has to look for "In use on this file system" instead. The mac-only pattern stays as it is.

The banners need their own test because they carry the most user-facing wording. Take a home folder with Dropbox and Documents. The cloud banner must stay hidden at the home folder and appear only after opening Dropbox. Its message must say that the files take space here and that deleting them here deletes them from Dropbox. It must never offer "Online-Only", because Linux has no way to evict files. The Dropbox row in the item table should carry the cloud role and a tooltip with the formatted size. The Documents row should not. For unreadable folders, I mark Documents unreadable and signal a tree change. The headline must use the singular for one folder and a grouped count such as "1,234 folders". The agent report must count them too. The list must show the path together with "Readable now: rescan to include it". Dismiss must hide the banner.

Clicking the sidebar entry for the location already shown seems to start a new scan today. That throws away a finished result for nothing. I want Rescan to be the only way to scan again. The test waits for the first scan to finish. It then clicks and double-clicks the same item and checks that the session object is unchanged.

Window size has to come from the available screen geometry. I keep the decision in a static openingSize so it can be tested without a real screen. A 1920×1050 area gives 1480×900. A 1280×768 area with a 32-pixel panel on top is clamped to 1280×728. The constructed window must then fit inside its screen. The measure button becomes a glyph, icon only, and keeps "Size on Disk" as its accessible name so screen readers still have a label. A sandboxed build should keep a dropped folder the way it keeps a chosen one: the grant covers paths inside it, and the user is not asked again.

For keys, commands probably need to accept several key sequences. Rescan then gets Ctrl+R and F5, Back gets Alt+Left next to Ctrl+[, and Enclosing Folder gets Alt+Up and Backspace. The tricky edge is the search field. Backspace there must edit the text, not navigate. The first Escape clears the search, and the second returns focus to the table. The agent tip popup would swallow keystrokes, so the test marks it as already shown. A shortcuts window builds its rows from the menu bar. The test checks a few rows exactly and requires every action that has shortcuts to appear there, so a new binding cannot go unlisted.

The Help menu gains a manual rendered from the man page source into HTML, with an OPTIONS heading and --demo and -scan PATH laid out as definition list entries. A pure function picks an external viewer. With khelpcenter present and the page installed, it returns khelpcenter with man:tavelin. Otherwise it returns nothing, and Tavelin shows its own window. The About text must contain the version, the licence line and the project address.